Comparing files by identity is handled in several scattered, duplicated ways: ad hoc device/inode pairs, local stat helpers, and a "does this name still hold this item" check that only the tree-removal header exposes. One shared home in the files layer is wanted, so every caller uses the same comparison.

Right now this header pulls `FileIdentity` from the base layer and also declares `StillThere`, which is a general identity check that does not follow links, next to the tree-removal calls. Other code repeats the same idea in its own way. The records code keeps private `FromStatx`, `FolderIdentity` and `StillNames` helpers. The tree copier compares `std::pair<dev_t, ino_t>` values and keeps a separate `hasTargetRoot_` flag. `IsARoot` has its own `SameItem`. Leftover removal does its own fstat before calling `StillThere`. I want the identity type and these lookups to live together under files, since they query the filesystem. This header should then include that module and stop declaring `StillThere`. Keeping `StillThere` here would force identity users to depend on tree removal.

`StillThere` has to keep its behaviour of not following links, and it is still used inside the tree code. Every includer of the old base path probably needs its include updated, and the leftovers file needs the new include. Tests should cover three things. First, `StillThere` must report false once a name is swapped for another item or a link. Second, the copier must still fail with ELOOP when it reaches the target root or an ancestor. Third, a copy with no target root given must still adopt the first folder it creates.